The test harness can only run the program with standard output and error sent to files, so no test can see what it does when those streams are an interactive terminal. Any behaviour that depends on whether output is a terminal is therefore untested. I want tests to be able to run the program attached to a real pseudo-terminal and get back its exit code and everything it wrote there, with output and error combined in the order the terminal received them. The existing file-based way of running it must keep working as it does today.

Today `KovtsetTest::Run` writes the given input to a scratch `.stdin` file and builds an argv from `KOVTSET_PROGRAM` plus the arguments. It spawns the program with `posix_spawn`, using file actions to point its standard streams at the scratch files. It waits with `waitpid` and turns the status into an exit code, using 128 plus the signal number when the program was killed, then reads `.stdout` and `.stderr` back. Because the streams are regular files, a terminal check in the program always comes out false.

To get a real terminal I plan to use `forkpty`. It opens a pseudo-terminal pair, forks, and gives the child the slave side as its standard input, output and error. I could open a pty and hand its slave side to `posix_spawn` through file actions, but the manual setup needed for the slave to act as a controlling terminal is exactly what `forkpty` already does. I will build the argv pointer vector before forking, so the child only calls `execve`. If that fails, the child leaves through `_exit(127)` so it never runs the test process's exit handlers. Argv building and status decoding will move into two small shared helpers so `Run` and the new runner cannot drift apart.

The parent must read the master side until the program is done before it calls `waitpid`. Otherwise a chatty program could fill the pty buffer and block while the parent waits on it. The read loop retries on `EINTR`. It stops on 0, or on the error (on Linux usually `EIO`) that the master returns once the slave side is closed. Then I close the master and collect the status. If `forkpty` fails, the function returns a default `RunResult`. Standard output and error share one terminal, so `out` holds both and `err` stays empty; the header comment needs to say so. Terminal settings are left at their defaults, so line ends will probably arrive translated, likely as "\r\n". There is no input, and stdin is the terminal, so this is only for commands that do not read input. `forkpty` may need an extra library at link time, which still needs a look in the build.

A test should run a command through this path and check the exit code. It should also check the text the terminal received, including how line ends come out. Existing `Run`-based tests must keep passing unchanged.